Exporting a picture from an album extracts the member with no size cap, so a damaged or hostile album can claim a huge picture and make export allocate or write without bound. Export should refuse a picture member larger than an album's full picture may be, the same as the viewer does.

ExportPicture handles two kinds of export. For a Jpg, it streams the member straight into an AtomicFile through ExtractToStream. For other kinds, it pulls the whole member into memory with Extract, decodes it with DecodeJpeg, and only then creates the file. Neither call passes a length cap. The page loader, the picture slots and the splash code are all getting per-kind limits from the shared MemberLimits header, and the album maker now refuses to write a picture larger than the full-picture limit. Export reads the same full-size picture members, so it should use that same limit, kMaxFullPictureLength, on both paths. Writing an ad hoc number here would let export and the viewer drift apart.

Both paths need the cap. The Jpg path is probably the more important one, because a streamed member could otherwise fill the disk. The decoded path keeps its current order: the bytes are decoded before the file is made, so an oversize member throws and leaves no file behind. For the Jpg path, an oversize member should throw before Commit, so the AtomicFile is never committed. I still need to check how ExtractToStream reports a member that goes over the limit. A test should pin two things. First, a member one byte over the limit fails for both Jpg and decoded export and creates no file. Second, a member exactly at the limit still exports.